Captions under icons in the icon list get shortened or broken across lines. A name like "Controllers" does not show in full and looks cramped. Each caption should show on one readable line under its icon, and each cell should be wide enough for names of about a dozen letters.

Right now CIconList::CreateIconList turns word wrap on and sets the grid to iconSize + 28 wide, with a height that leaves room for two font-height lines of caption. With wrapping on, Qt's item layout holds the caption to roughly the icon's width. Longer names then wrap awkwardly or get elided even though the cell has spare room. Adding more padding to the fixed iconSize + 28 width would not fix this, because the text box still tracks the icon width. So I am turning word wrap off and letting item sizes vary.

I am also basing the grid width on the font. I measure "Controllers " with horizontalAdvance and add 8. The width becomes the larger of that value and iconSize + 16, so small icons still get room for their text and large icons are not squeezed. Since captions now take one line, the height drops to iconSize plus one line height plus 14. A test should check that a roughly twelve-letter caption fits within the grid width at the default font, and that the grid never gets narrower than the icon.